Writing the per-message output records of `screen` and `decode` costs more than decoding and screening the message itself. Every record is built by appending dozens of small pieces to a std::string, and each append checks capacity, updates the size and writes a terminator. On large captures the output formatting is therefore the bottleneck. Record output should get cheaper while the bytes produced stay exactly the same for JSON, text, explain output and file headings. The cheaper path must also never write beyond the memory it has set aside.

Today the record functions declared here (appendScreenJson, appendScreenText, appendDecodeJson, appendDecodeText, appendFileHeading and the header writer) take a std::string&. The implementation appends with helpers such as appendInt, appendPadded, appendRight and appendNullableInt. The explain block goes through fmt::format_to into a back_inserter. Each of those steps pays std::string bookkeeping, and a record has many of them.

I'll have these functions take the new OutputBuffer instead. It reserves room once per record and hands back a raw char pointer. The pieces then write through that local pointer with put::integer, put::padded, put::jsonString and similar helpers, and finish with a single commit. I prefer this to keeping std::string with reserve() up front, because that still pays the per-append overhead. A writer object that holds the pointer as a member would also lose, since stores through a char* alias the member and force reloads. The cost of this design is that every record needs an upper bound on its size. I count the fixed part with every integer at its widest, put::kMaxInteger. I add the texts of unbounded length separately: digits, IMSI, error text and file name.

That is why ImsiText gains kMaxDigits as a named bound. Its 64-char array keeps the same size, but it is no longer zero-initialised, because only the first _length characters are read. Callers that own the output string, probably the command drivers, need updating to use OutputBuffer and flush it. Tests should compare the put:: helpers against std::to_chars and the host's appendJsonString across digit-count boundaries and extremes. They should also build whole records with every field at its maximum length and confirm each stays within its counted limit.